The settings page tests can only run by building a complete signed-in main window. Each test waits for the start-up Node list request to finish and for the window to go idle, and only then finds the settings page by its slot index. This ties the settings tests to the whole window and its start-up traffic, so they run slower and are fragile. The settings page tests should exercise the page on its own, still signed in and with a recording server as the Cloud API, and should not depend on main-window internals.

Today the settings test helper resets the scripted dialogs and sets `settingspage::timing::versionCheckDelayMs`. It starts a `RecordingServer` and points the Cloud API environment variable at it, then fills the sign-in state and constructs a full `MainWindow`. `open()` then polls with `QTest::qWaitFor` until some request to `/api/cloud/nodes` has been recorded and `busyCount()` reaches zero. `page()` digs the page out with a `dynamic_cast` on `window->page(MainWindow::SettingsPageIndex)`. The page itself now takes a `shell::Shell&` rather than a `MainWindow&`, and it asks the shell to apply the network proxy. So the page can be hosted by anything that implements the shell.

I'll hold a `FakeShell` instead of a `MainWindow`. I'll build the page through `createSettingsPage(*window)`, keep the widget as a `SettingsPage*` in a member, and call `window->host(settingsPage)`. `page()` just returns that member. No start-up Node load exists any more, so there is nothing to wait on, and `open()` returns true right away. The nodes helper gets the same treatment, which keeps the two consistent. I'm not keeping a real main window with only the settings page swapped in, because that would keep all the start-up traffic and the index-based lookup.

The default reply still carries an empty Node list plus the optional manifest version, so any manifest fetch gets the same answer whatever its order. I'll reword the comment to say this. The timing namespace is now `settings::timing`, and `SignInState.h` now lives under `model/`, so both references need updating. `requestsTo` should now count only what the page itself sends. Tests that compared counts with the start-up Node request in the total probably need a look. Tests that really need the composed window belong in the main-window tests, through `createClientWindow`. Those tests should check that the nodes and settings pages end up in their slots and that the version label sits in the top bar.